When a save fails part-way, because the temporary file next to the target cannot be created or the disk fills up during writing, the atomic file writer should report a clear error, leave the existing target untouched and remove its temporary file. Today none of this can be checked by automated tests short of really filling a disk or making a directory unwritable. The command-line tool also gets killed outright when it hits a file size limit (ulimit -f), leaving a stray temporary file. The limit should produce an ordinary write error instead.

Right now `AtomicFile::Open` creates a temporary file from the target path plus ".tmp-XXXXXX" with `mkstemp`. If that fails it records "cannot be created" through `Fail`, which adds `LastSystemError()`. `Write` sets `m_writeFailed` and records "cannot be written" when `fwrite` returns short, and `Commit` refuses to go on once a write has failed. These are the paths that matter most, and a test cannot reach either of them on an ordinary machine. Lowering RLIMIT_FSIZE would make writes fail, but the default action of SIGXFSZ kills the process. That same signal is why the CLI dies mid-file. So it has to be ignored in the CLI's `main`, which lets `fwrite` fail with its error instead.

I'd rather not restructure the class around an injected writer or stream just for tests. A small file-local fault setting is enough: none by default, and set through a testing-only function. I still need to check that the header's default for the byte allowance really means "unlimited" (`SIZE_MAX`), or every write would fail.

For a refused create I skip `mkstemp` and set `errno` to EACCES, so the message reads like a real permission failure. For a full disk I write only the bytes that still fit, so the temporary file really holds partial data. Then I set `errno` to ENOSPC and mark the write as failed. The allowance is left alone when it is unlimited.

Edge cases:
- A write of exactly the remaining room succeeds and leaves zero.
- The next non-empty write then fails.
- Zero-size writes return before touching the allowance.
- Later writes are skipped because `m_writeFailed` is already set.

The setting is process-global and not thread-safe, so each test must reset it afterwards. While in this file I'll also wrap the overlong lines.

Tests should check the following:
- A refused create makes `Open` return false with an error naming the target and "cannot be created".
- A small byte allowance makes `Commit` return false with "cannot be written".
- The original target's contents survive a failed save.
- No temporary file is left in the directory. That depends on `Discard`, which I still need to check.